A download that is still running when the transport object is destroyed can keep calling into the system download libraries after the transport that loaded them is gone. Those libraries should remain usable for the life of the process. They should still load only when a run first needs them, so a run that never downloads never loads them.

At present SystemTransport owns the libraries. Urlmon() and Wininet() each load theirs lazily through std::call_once and keep it in a member (urlmon_, wininet_), so it lives only as long as the transport. A transfer left running at the end, which probably comes from the run handling in update_runs_win.h, can outlive that transport. When it next calls into a library, the member holding the library has already been destroyed. Per the UrlmonLibrary notes, the DLLs stay mapped anyway, so freeing them early saves nothing. I am moving both accessors into an anonymous namespace, each returning a function-local static const. That gives thread-safe lazy initialisation without call_once and a lifetime tied to the process.

The header also has to change. The declarations of the member accessors and of urlmonOnce_, wininetOnce_, urlmon_ and wininet_ go away, and the members' callers must resolve to the free functions. A test should pin down that a transfer stuck on a server that accepts and never answers can be stopped, and that tearing down the transport around it does not crash. It also needs a watchdog so that a call which never returns fails the test instead of hanging the whole run.